Several tests set environment variables such as XDG_CONFIG_HOME and never put them back. They depend on every test running in its own process. If tests share a process, one test's environment leaks into the next and results depend on order. Each test should restore the environment it changes.

Right now defaultPathFollowsXDGConfigHome calls ::setenv for XDG_CONFIG_HOME and leaves it set. A comment above it admits this is only acceptable because each test runs in a process of its own. The configuration lookup test does the same with HALCYRA_CONFIG and XDG_CONFIG_HOME, and the lock services test uses g_setenv for XDG_SESSION_ID. If the tests ever share a process, for example with the runner's default or a filter run, later tests see those leftover values. I want a small scoped helper in the test support code that records the previous value, or its absence, then sets or unsets the variable and restores it on destruction. Passing nullptr means unset.

A scoped object is better than pairs of setenv and unsetenv calls because restoration then still happens when an ASSERT returns early. Overrides of the same variable nest, so the HALCYRA_CONFIG case has to unwind in reverse order to its original state. Once this is in place, the comments about separate processes can go.